Printing a long list from the record list view goes wrong. The print dialog counts pages at the printer's resolution, but each page is painted at the page's size in screen units and holds fewer lines. A list the dialog takes for one page really fills several, so records can be lost or the page count comes out wrong. Every record should reach the paper once and in order, with no empty trailing page, and a page range the user picks should be respected. Separately, when the disk fills while a PDF is being written, the print should report "The document could not be printed." and leave the earlier PDF of that name intact.

The list view's printing works out its page count from what the print dialog reports, and the dialog measures at the printer's resolution. The painting uses the page's size in screen units, where fewer lines fit. So the count the dialog gives and the pages the painting actually needs can differ. With a few records nobody notices. With a few hundred, the painting may stop at the counted pages and drop lines, or the counts may disagree and leave an empty page. The count the painting really produces is the one that matters, and it has to be reported back so the setup's `maxPage` matches the PDF.

I want a test that catches this through the output rather than through internals. I fill a `TMirelLView` with 400 records, each with a distinct voltage of 10000 plus its index, so each line carries a five-digit number beginning with 1. I print to a PDF, run `pdftotext` over it, and collect the numbers that match that pattern with word boundaries. The count must equal the number of records, and each value must equal 10000 plus its position. That pins down three things at once: no line is lost at a page break, none is repeated, and the order holds. I also require at least two pages, so the test really crosses the breaks. The page count from the PDF must equal `maxPage` from the printer setup, which rules out a blank trailing page.

A page range is a separate edge case. Once the painting decides how many pages there are, a range the user sets in the dialog must still be honoured and not widened. So I queue a modal handler that accepts the dialog with a range of page 1 to page 1, writing to a second PDF, and I expect exactly one page.

The second concern is the PDF engine itself. It does not report failed writes, so a job that hits a full disk appears to finish, leaving a cut-off file. The shared printing code is moving away from the pending-file wrapper toward a check that the written PDF is whole. That check reads the `startxref` offset near the end, requires `%%EOF` after it, and confirms the cross-reference table really starts there. Where the pending-file machinery ends up after the rework still needs a look. From the list view's side, the visible result must be a failed `Print()`, exactly one message box reading "The document could not be printed.", and the earlier file left byte for byte as it was.

The diagram and online-text tests get the same scenario, so I lean on the shared helper `PdfPrintAtTheLimitKeepsTheEarlier`. It writes a small earlier PDF, runs the print with a file-size limit of 2000 bytes while SIGXFSZ is ignored, then clears the recorded UI events and compares the file with what was there before. My callback only needs to report whether the print failed and said so once. Fifty records should push the output past 2000 bytes; the diagram test additionally checks that a successful print exceeds 2000 bytes, and I rely on the list being similar. After the limit is lifted, I print again and expect success and a file starting with `%PDF-`. That shows the failure was caused by the limit and not by leftover state.

Since I keep the parsed voltages in a `std::vector`, the test file needs `<vector>` included.